Opening a list or transaction database reads the whole file into memory before it even checks the header. That wastes memory on large files and on files of the wrong type. Reading should pull in only the bytes it actually needs, with the identity check done first. Reading from an in-memory image should keep working.

Right now ListDatabase::read and TransactionDatabase::read call readWholeFile into a byte vector, then hand that image to readImage. readStructure builds a ByteReader over the vector, checks the identity with openDatabase, then reads the record list and the application-info block. recordReader builds a fresh ByteReader over the same vector for each record. So every file is loaded in full before openDatabase can reject a foreign one.

I'll make readStructure and recordReader take a ByteSource, which is either a wrapped vector or an opened file read through a window. I won't keep a vector overload. One source type lets readImage and read share a single readFrom path, so the two readers don't drift apart. ByteSource is taken by non-const reference because reads move the window. The per-record reader still seeks to dataOffset, and a record past the end of the file still fails only itself. Every caller, readInto, readRecord and the tests, has to switch over, with each ByteReader in the tests getting its own ByteSource. A test should pin down that a file bigger than the window reads byte-for-byte like its image when reads go forward, go backward and cross the window's edges. It should also check that only regular files open.